The allocation recorder's pool of live-object rows keeps rows for objects that are already dead. It asks about a newly recorded object once, after the first collection that ends after the recording. If that object still looks alive, it goes straight to the slow, paced survivor rounds. Under collectors that mark while the program runs (ZGC, Shenandoah), a collection reports its end before it knows what died, and weak references to dead objects read null only after a later collection. So short-lived objects miss the cheap young check. Their rows and weak references linger, and every pause pays for them. Young objects should be rechecked over several collections before they are treated as survivors.

Today the pool counts every watched object in myWatchedTotal. collectionFinished copies that total into myMetCollection, and myYoungTaken counts the entries sweepYoung has taken. The young backlog is the smaller of myMetCollection minus myYoungTaken and the number still waiting. sweepYoung asks each of those objects once. A freed object's row goes back; every other object is pushed into mySurvivors. So an object gets exactly one cheap question, after the first collection that ends after its recording. That is enough when a pause finishes with the dead already cleared.

It is not enough for ZGC or Shenandoah. Their GarbageCollectionFinish can arrive before marking has settled what died, and the weak reference of a dead object reads null only after some later collection. The single young ask then sees the object as alive. The object becomes a survivor, and it waits for a paced survivor round, possibly a long one. All that time its row and its JNI weak reference stay, and every pause walks that reference. Most recorded objects die young, so this undoes the point of splitting young objects from survivors.

My fix is to give each young entry an age. The entry records the count of ended collections after which it is next asked (askAfter), and how many more asks it has left (agesLeft, starting at kAges, which I set to 3). collectionFinished becomes a single fetch_add on one atomic counter, myCollections. In watch, askAfter is myCollections plus one. When a young object is found alive, it is put back with askAfter raised by one and agesLeft lowered, until it has been asked 1 + kAges times; after that it goes to the survivors. Because the counter only grows and is read under myLock, appending requeued entries keeps myYoung in askAfter order. So whether anything is due is a look at the head entry alone. I considered keeping a few generation lists or rescanning everything, but one ordered vector keeps the ask cost proportional to what is recorded. sweepYoung also needs its own batch type, so I add myYoungBatch next to mySweepBatch.

The old count-based backlog no longer works, because entries now become due at different times. I replace getYoungBacklog with hasYoungDue, which looks at the head entry, for the sampler's checks in DeadObjectSweeps. For tests I add countYoungDue, which walks the due prefix. Both callers in DeadObjectSweeps (sweepYoung's early return and hasBacklog) switch to hasYoungDue. The JNI-side helpers in WeakWatchList are being reshaped into per-ref isFreed and deleteRef calls, and sweepYoung will have to use them.

On edge cases: a collection that goes unreported, or one that ends while an object is being recorded, only shifts when the object is asked about, never whether its row goes back. A row returns only when its weak reference reads null, which nothing undoes, and a live object keeps being asked, first as young and then as a survivor. I rewrite the comment above sweepYoung to say this. Entries before myYoungHead stay taken while a step is under way, and the erase-and-compact of the head prefix stays.

The test should record kept arrays, then run 1 + kAges rounds of collect, collectionFinished and a young sweep. In each round it checks that all kept objects are looked at, none are freed, and the survivor count stays zero until the end, when it equals the kept count. Then it records dropped arrays. countYoungDue must be zero and a young step must look at nothing until a collection ends. After the next collection, countYoungDue must equal the dropped count, the step must free exactly those, and it must not ask the survivors again.